Cloning or adding a remote with a URL that git cannot use, such as one with a raw "@" in the password or a line break in its credentials, is passed to git. It then fails unclearly, or is saved and breaks every later push and pull. Such URLs should be refused up front with a clear message. A too-deep symlinked target should also be reported as such. Callers should no longer have to supply a second, credential-free copy of the URL.

Today CloneRepo calls CredentialOf(request.url). When it finds a credential, it hands git request.clean_url, so it trusts each caller to strip the URL the same way git reads it. The credential parsing is moving to PrepareUrl, which reads the URL as git does. It returns the git-ready URL (for http or https, lower-case scheme and no user information) with the credential beside it, or refuses with kRawAtInUserInfo or kLineBreakInUrl. That makes clean_url redundant. I drop the field rather than keep two sources that can disagree, and every caller that fills it needs updating.

AddOrUpdateRemote gets the same PrepareUrl check before any git command runs, but it still stores the URL it was given. Tests should cover several cases. A raw "@" in a password and a line break in a user name or host should both be refused for clone and for add-remote without git running. A credential-bearing clone should reach git without user information. A target path that fails confinement only because of too many links should get its own message.